When a long render finishes, the final flush to disk still stalls for tens of milliseconds, because early write-out does not empty the cache. A writer running on its own thread should keep the disk caught up while writing, so the closing flush stays short. A failed flush should fail the write.

Today, once 4 MiB of samples (WriteOutSamples) have gone to a named file since the last write-out, Write calls StartWriteOut. That asks the system to begin writing the data but never waits, so dirty pages pile up and Commit's flush still pays for them. The writer's header needs a switch, off by default, plus a bool member beside FWrittenOutAt. When the switch is on, Write calls TReplacementFile::FlushData (fdatasync) every 8 MiB instead of starting write-out, and returns the file's error on failure. I keep the old behaviour as the default because a writer on the caller's thread must not block on the disk. Waiting only makes sense where the wait holds no one up, which the render's background writer probably provides.

Devices and pipes have nothing to flush, so FlushData treats them as success. A test should pin down three things: the default never waits, the switch makes Write return the flush error, and FWrittenOutAt advances only after each write-out or flush succeeds.